The HTTP loader tests are spread over several small tests that each check one way a load can end: non-2xx statuses, an empty close-delimited body, a connection cut mid-body, a silent server, and bodies at or over the size cap. They repeat the same setup and assertions, so the real rule is hard to see: a load either completes with the server's status and body, or fails with one specific error kind. I want that rule stated once, in a single table of cases, with no loss of coverage and the loader's default timeout and body cap still pinned.

Today the HTTP loader test file has four tests on load outcomes. StatusCodesAreNotErrors loads a 404 page with and without setNeedsMimeType and expects a completion with status 404, the HTML body, and a MIME type only when one was asked for. EmptyBodyAndCutResponses checks that a close-delimited empty 200 completes with a null data(), and that a Content-Length body cut short fails with HttpError::Kind::Network. SilentServerTimesOut sets a 300 ms timeout and expects TimedOut. BodyCapIsAnError sets a cap of 1000 and checks that bodies of exactly the cap fit, whether length-delimited or close-delimited, and that bodies over it fail with BodyTooLarge. Each test builds its own loader and LoadRecorder, waits, and then checks completions or errors. The defaults (timeoutMs() of 60000, maxBodySize() of kPageBodyCap) are checked inside two of them.

These are all the same test: a path, a canned HttpTestResponse, and either "completes" or "fails with kind K". I'm turning them into one TEST_F driven by a Case struct. The struct holds the path, the response, a std::optional<HttpError::Kind> where an empty value means completion, a needsMimeType flag, and a timeout defaulting to 60000. Using an optional, and not a separate bool plus kind, keeps each row short and avoids a kind field that means nothing for completions. For a completing case the expected status and body come straight from the response in the row, so the row can't drift from its own expectation. A small closeDelimited(body) helper builds a 200 response with closeDelimited set, because three rows need one.

The completion checks have to hold for every completing row. Comparing rec.data with the response body replaces the old size-only check for the cap cases and is stricter. The null-data check from the empty-body test becomes loader.data().isNull() equal to body.isEmpty(), which covers "/empty" and also asserts that non-empty bodies are not null. The MIME check is the ternary on needsMimeType. Only the typed 404 row sets it, and no rows other than the two 404 rows send a Content-Type, so the expectation is QString() elsewhere.

Some edge cases need care. The cut response announces 900 bytes and closes after 400, which is still inside the body. Because every loader now gets setMaxBodySize(cap), the cut body stays under 1000 on purpose, so the failure is Network and not BodyTooLarge from the Content-Length. The "/over" row is cap+1 and is refused from its header. "/over-close" streams 50 times the cap so the refusal has to come during reading. Only the silent row lowers the timeout to 300. The others keep 60000 so they cannot time out by accident. I'm dropping the requestCount() == 1 check from the silent test. The server is the fixture's and is shared across all rows, so its count would be cumulative and no longer mean "one request". The silent case now uses rec.wait()'s default, which is probably well above 300 ms, but that still needs a look.

The default-value assertions go to the end of the test on fresh PZHTTPLoader instances, so they are still pinned even though their home tests are gone. I need <optional> for the Case struct. The 404 row is registered under two paths, "/missing" and "/missing-typed", because routes are registered per path and each row registers its own.

The test should pin down that any status, including 404 and an empty 200, ends in exactly one completion with the exact body. It should also pin that truncation, oversize by header or by streaming, and silence each end in exactly one error of the right kind. SCOPED_TRACE on the path keeps failures traceable to their row.